Older register files can hold two horses whose names differ only in letter case, such as the mares "Étoile" and "ÉTOILE". They can also hold a horse whose name reads like a stallion's companion record, such as "zzzzzGhost" beside the stallion "Ghost". When one of these horses is charted, or is a parent on a chart, the chart should show that horse's own registration and parents. It should not show those of the other record that shares its name key. Today the pedigree chart can mix them up, so users see the wrong ancestry and the wrong registration numbers.

Records are found by a name key, which folds letter case and probably also relates a "zzzzz" companion name to its stallion. As far as I can tell, the chart fill in chart::fillChart reads the row for a name by its key, probably taking the first row of that key. For the second mare "ÉTOILE", that is likely the first mare's row. She would then come out with Ghost as her sire and E-1 as her registration, when she should have Unknown parents and E-2. A foal of hers would pick up the wrong dam registration in the same way. "Wraith", whose sire is zzzzzGhost, could show Ghost's G-1 instead of Z-1.

The fix is to look up each name by its key and by its exact spelling. That is a binary comparison on prodogy within the key, ordered by rowid and limited to one row. The other edit paths (edits, inserts, clicks) are being brought the same way, so the chart should use that same seek. A case-insensitive comparison would not work, because it is exactly what merges the two mares. Dropping the name key entirely and matching prodogy alone would lose the index. The statementsUseIndexes test is being extended so that this seek has to show an index in its query plan.

Edge cases come in three groups. The main horse is the second spelling of a key. A parent link is spelled as the second mare, as with Big Star's dam "ÉTOILE". A sire is the companion-like name rather than the stallion. For a parent link spelled as neither record, I still need to check how the fill behaves, probably leaving that box unfilled or Unknown as it does today. The dam's registration is also repeated in Text3[2], so that field has to be taken from the same exact-spelling row.

The test builds the database from shared_name_keys.sql. It sets rowid 1's sire to Ghost and gives rowid 13 the registration Z-1, so the two records of each pair can be told apart. It then charts four cases: each mare, the second mare's foal, and Wraith. For each case it compares the first four parent boxes, all three Text1 registrations, and Text3[2] against the dam's registration.